The sources are wrapped at a narrower width than the project's line length now allows. Declarations and calls break early, and trailing comments in enums are aligned with extra padding. The source should be reflowed to the wider limit and the comment padding tightened, so that formatting is consistent and later diffs stay free of reformatting noise. Behaviour must not change.

In this header the TDriveFinding enumerators carry trailing comments padded one column wider than the longest enumerator needs. The MakeAgent declaration breaks after AAction, even though ADevice fits on the first line at the wider limit. The matching definition and many other declarations, constructor initialisers and string literals across the project wrap the same way. Adjusting only this file would leave its out-of-line definition formatted differently from the declaration. So I am reformatting the whole tree in one pass at the new column limit, and every file gets the same treatment.

I can't just join every wrapped line. Lines that would still be too long after joining, such as the wizard's longer TextLabel calls, have to break at a different argument. Constructor initialiser lists follow whatever style the formatter picks, which can put each member on its own line. Nothing here touches tokens: parameter names, order and default arguments such as ADevice = QString() stay exactly as they are. The existing build and tests are the check. A test could also run the formatter in check mode so the layout doesn't drift again.